The apply benchmark's step timing no longer builds against the recover library. The step-observer hook type it constructs and passes to recover::run has been replaced by a new hooks interface. The benchmark needs to keep timing apply and backup steps under that interface so its numbers stay comparable.

StepClock::hooks() currently builds a recover::StepHooks and assigns lambdas to its plain apply and backup members. Each lambda records the step label and its integer value through mark(). main() holds that object as a const StepHooks and passes it to recover::run. The library now exposes recover::QuarantineHooks, and observers are registered per step enum through observer<ApplyStep>() and observer<BackupStep>(). So this file has to switch both the return type and the local in main(), and move the two lambdas onto those accessors. The mark() calls and labels stay the same, so the "apply" and "backup" timing buckets and finish()'s "end" mark keep their meaning.

I am not adding a compatibility alias for StepHooks. The other bench already targets the new surgery types directly, and keeping the old name alive would hide the migration. recover::run still returns something the code reads through find("backup_directory")->as_text(), so that stays. That return type needs a look if it also becomes typed the way surgery::apply did. A check should confirm that both observers fire during a run, so the clock records every step boundary and not just the end mark.